The command-line tool's output-file handling is tied to POSIX. It opens paths with a bare open() and decides whether the output is the same file as an input by comparing stat's st_dev and st_ino. That code will not build or behave correctly on Windows, where the CLI is being brought up. Opening the output and detecting an input overwritten by the output should work the same way on every platform.

Today OpenOutputFile calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. SameFileAsInput stats the output and each input and compares st_dev and st_ino. Both assume POSIX. Several of these flags, and a usable inode pair from stat, probably are not available on Windows. The same pattern runs through the rest of the CLI: staging, track repair, the directory lock and the snapshot stamps all call open, rename, mkdir or read stat fields directly. So I am routing them all through one shared platform header rather than scattering #ifdefs in each file. Here that means OpenDescriptor for the open and a FileIdentity filled by IdentityOf, compared with ==.

The flags stay as they are at the call site. Mapping or ignoring them on Windows is the helper's job. The "emptied only after the checks" behaviour has to stay intact. SameFileAsInput must still return nullptr when the output does not exist, and must skip inputs it cannot identify. A test should confirm that a hard link or the same path is reported as the same file, that an identical copy is not, and that a missing output yields nullptr.